Opening a roster re-serializes every name just to decide whether the file is already in the program's own form. On a big class list that wastes a full write-out per load, and names get sorted twice on their way to display. The load should be cheaper, with identical results.

Today readExisting sorts the parsed names, then builds serializeClean(*names) and compares it byte for byte with the file to set m_asWritten. I can get the same answer while reading, at no extra cost. The decoder can note when the bytes were plain UTF-8 without a byte-order mark. parse can check that every line is non-empty, already clean and ended by CR LF. list_order::sort can return whether the names were already in order. Together these three facts equal the byte comparison. A stray lone CR, as in "Ann\r\r\n", has to break the form, and a file with no lines has to count as written, as an empty serialization would.

The test should check, for every row of files made elsewhere, that parse's verdict matches serializeClean(names) == bytes. RosterSession::show can drop its own sort, but I still need to confirm that every caller hands it sorted names.